The scope comment box truncates at 1023 UTF-16 units, not at 1023 characters. An emoji at the limit gets cut in half, and printing that leaves a broken character. Any overflow is also cut from the end of the text, and the cursor then jumps to the end. The limit should count whole characters, drop only the excess the user just typed or pasted, and keep the cursor where the typing happened.

Today the textChanged handler takes toPlainText(), compares its size() with kMaxCommentLength, and keeps text.left(kMaxCommentLength). size() counts UTF-16 units, so a surrogate pair counts as two, and left() can split a pair and leave a lone high surrogate. Cutting from the end is also wrong. When someone inserts in the middle of a full comment, the tail they already wrote disappears instead of the new text, and moveCursor(End) sends the cursor away from where they were typing.

The helper LimitCharacters, in the shared UI-completion code, now does this work for the grid cells too. It counts surrogate pairs as one character and removes the excess backwards from the cursor. If the cursor has too little text before it, it falls back to keeping the leftmost whole characters. It also updates the cursor. So I pass it the current text cursor position, set the trimmed text while the signal blocker is active, and put the cursor back with setPosition.

Tests should pin down that a 1500-character paste still leaves 1023. They should check that 1022 characters plus two emoji keep exactly one whole emoji. And they should check that an emoji typed as the last character survives, while further keystrokes are refused.